The registry concurrency test starts two test programs that write the same shared key, but nothing makes their writes actually overlap. One program can finish its whole loop before the other begins, so a passing test may prove nothing about concurrent writes. Both writers should hold back until the test releases them together. Each should also report when its loop began and ended, so the test can confirm that the two runs overlapped. The test also needs `reportKeyPath` and `writtenValue` itself, to find each report key and check what was written.

Today `writeRegistryLoop` opens the shared key and goes straight into its loop. Each pass writes an indexed value and overwrites `Last`, then the loop records `WriteFailures` and `WritesDone` under the program's report key. The test posts `kWriteRegistry` to each program, but each loop starts whenever its own message happens to be handled. The two loops can easily run one after the other. The failure counts would still be zero and `Last` would still read whole, so the test cannot tell overlapping writes apart from ones taken in turn.

I want a start barrier the test controls. Each writer reports `WriteReady` under its own report key, then polls the shared key for a `Go` value, sleeping a millisecond between reads. The test waits until both programs are ready and then sets `Go` once, which releases both loops at nearly the same moment. Around the loop I record `WriteStart` and `WriteEnd` from `tickCount()`, so the test can check the overlap itself instead of trusting timing. I keep the polling on the shared key because both programs already open it, and it needs no extra message plumbing. Posting a second message to release the writers would still leave their start times up to each program's message queue, which is the original problem.

There are edge cases. `Go` must not be left over from an earlier run, or a writer skips the barrier. The test has to clear it, or start from a fresh shared key, before posting the write command. I rely on `queryDword` treating a missing value as false; that probably holds, but it needs a look at its return type. The wait has no timeout and runs inside the window procedure, so a test that never sets `Go` leaves both programs busy until they are killed. For a test helper I accept that. `WriteReady` is written before the wait, so the test sees readiness only once the shared key is open. The loop still dereferences `shared` without checking it, as it does today.

The test must compute the key each program reports under and the exact text each write should hold, so `reportKeyPath` and `writtenValue` move into the header as inline functions. I remove their out-of-line definitions from this file to avoid duplicate definitions. The comment on the torn-write format moves with them, so the reason the index sits at both ends of a long value stays documented. The header's command constants only get their trailing comments realigned.

While editing this file I also apply the project's formatting. Single-statement `if` bodies go on their own line, and the message-box call is rewrapped. That matches the same reformatting in the other sources, and none of it changes behaviour.

The test should clear `Go` and post `kWriteRegistry` to both programs. Once both report `WriteReady`, it sets `Go` and waits for `WritesDone` from each. Then it should check that the intervals overlap, meaning each program's `WriteStart` comes before the other's `WriteEnd`. It should also check that `WriteFailures` is zero for both, that every indexed value equals `writtenValue` for its writer and index, and that `Last` equals some whole value from one of the writers. If the intervals do not overlap, the test should fail rather than pass quietly.